The record structs (TCGVwImage, TCGVwChunk, TCGVwLayers, TCGVwLayer) are read and written as raw bytes in their stored layout. Nothing stops a field or padding change from silently altering their size on 32-bit builds. That would corrupt data without any error. We want such a mistake to fail at compile time.

These structs mirror a stored byte format, and the code probably copies or reinterprets them directly. Their sizes depend on field order, packing and the target's pointer width, yet nothing checks them today. A reordered field or a changed packing pragma would still compile and only show up as misread data. The stored layout matches the 32-bit build, so I want static_asserts pinning TCGVwImage at 40 bytes, TCGVwChunk at 12, TCGVwLayers at 6 and TCGVwLayer at 12. I guard each with sizeof(void*) != 4 so 64-bit builds, where sizes may differ, still compile. A runtime test could do the same job, but it only fails if someone runs it on a 32-bit target. A compile-time check fails in every 32-bit build.

The catalog row type that embeds TCGVwImage together with a pointer needs the same guard, at 44 bytes, in its own header. Nothing runtime needs testing here. The real check is that a 32-bit build still compiles.

Separately, the BMP writer test's SCOPED_TRACE builds its message with testing::Message instead of std::to_string concatenation. The traced text stays "bit count " followed by the value.